Callers of `integrate` must always pass an `ended` callback, even when they only want the models integrated. `integrate_model` has to pass a do-nothing lambda to get by. The library also holds a table-writing helper that belongs to callers, and that drags in `<cstdio>`. The callback should be optional, and output should be left to callers.

Right now `integrate` takes `models`, then `ended`, then `integration how` with a default of `{}`. So the callback is required and the settings come last. In the reporting loop it calls `ended(models[reported])` as each leading model finishes, and returns early if the callback returns false. `integrate_model` works around this with a lambda that always returns true. `output` formats a table line through `fprintf`, which is a presentation job that sits oddly in the integrator.

I'll move `how` to second place and give `ended` a default of `{}`, so `integrate(one, {.lanes = 1})` reads naturally. An empty `model_ended` must not be called, so the loop tests `ended &&` first. With no callback it still advances `reported` and never returns early. I'm dropping `output` and the `<cstdio>` include from the header. Every caller that passes arguments in the old order, or calls `output`, needs a look and an update. Tests should check that integration with no callback finishes every model. They should also check that a callback returning false still stops it early.